Uploading an SPC file that was staged from inside an archive fails or sends the wrong data. The upload worker always re-reads the path in the filename field, and that path names the archive, not an SPC file. The dialog should send the member it already staged, as the command-line tool and track uploader do. If the user has since edited the path, the file at that path should be read as before.

Today uploadSpc calls readSpcImage(host.pathText()). For an archive dropped onto the dialog, that path is the archive itself, so the bytes sent are not the staged member. The shared upload code gets a virtual UploadHost::spcImage(). Its default keeps the old behaviour of reading the file at pathText(). Any host that staged a member can override it with spcImageOf over the member's bytes. In this dialog's header I declare the override and add m_memberBytes, a shared_ptr to const bytes that is touched only on the UI thread. It is null for a plain file.

The worker thread calls spcImage, so the override reads m_memberBytes through callInUi. It hands over the member only while m_filename still shows m_droppedPathShown. If the user edited the field, the file is read afresh. I still need to check that the drop handler sets m_memberBytes and clears it for plain files. Tests should cover three cases: a dropped archive uploads the member, an edited path falls back to reading the file, and a member shorter than the image is zero-padded.